EditorState has become one flat bag of unrelated fields. Held MIDI keys, the last played pitch, the record flag, the pending-send queue, the seen link generation, the open choice list, layout and scroll all sit side by side. Every helper takes the whole editor state, even when it only needs a narrow slice. For example, the send helpers only need the outgoing-message bookkeeping and the sequence. Split the state into cohesive parts so each helper takes only what it touches. Editor behaviour must stay the same.

Today send_working_pattern and send_working_settings take the whole EditorState, even though all they need is the send bookkeeping and the sequence being sent. That bookkeeping is the pending_sends queue and seen_generation. Piano-input fields like last_pitch, held_midi, held_keys and recorded_into_selected live flat on the state too. So do the pointer's choice list and the view's layout and scroll. Because everything is reachable from everywhere, nothing records which helper depends on which piece. It also makes the send path hard to test without building a full editor.

I'm grouping the fields into sub-structs on EditorState: sends, piano, pointer and view. The send functions then take the sends part plus the Sequence explicitly, so a call becomes send_working_settings(state.sends, state.strip.sequence). An alternative would be to keep passing EditorState and only regroup the fields inside it. That tidies the names but leaves the dependency hidden, which is the problem I'm trying to solve. Passing state.strip.sequence separately, rather than the whole strip, keeps the signature to what a send actually reads.

In this file the changes are mechanical. Every send_working_* call gets the new arguments, and press_step_key reads state.piano.last_pitch when it inserts a new note. Elsewhere, the code that records notes, handles choice lists and drains played keys needs the same renames, as do the tests for those paths. send_note_off also moves to the sends-and-sequence form. Tests should still pin down behaviour, not layout. Played keys should update piano.held_midi and last_pitch. A refused send should stay in sends.pending_sends until the ring has room. A raised generation should be reflected in sends.seen_generation.